The scene renderer tests have drifted from what their names promise. Some tests assert things unrelated to their subject: the out-of-range-indices test also checks a face's texture handle, and the mesh-buffer test also counts a specific grey. Others route a single use through a local helper that hides what is being rendered. I want each test to check only what its name says, read straight through, and fail only for its own reason, so that a failure points at the right behaviour.

In the render-modes test, a lambda named draw builds SceneDrawOptions from a render mode and a current mesh and calls Render. The loop over the cases is its only caller. The indirection makes the reader jump back to learn what the loop renders, so I'll build the options inline, setting renderMode and currentMesh before calling Render. The checks against centre1, centre0 and the outlined predicate stay the same.

OutOfRangeIndicesAreSkipped calls PrepareScene and then asserts that TextureOfFace for the first face returns handle 0. That is a claim about texture lookup, not about skipping bad indices, and the test's real subject is the loop over modes 0 to 4 drawing without trouble. Texture behaviour has its own tests; the stale-handle test already checks a face with no texture, so I'll drop the assertion here. MeshBuffersDrawTheSamePixelsAsOneCallPerFace compares buffered pixels with one-call-per-face pixels. The extra EXPECT_GT on a count of 0xFF404040 ties it to one shade that depends on lighting or colour settings, which is not what the test is about, so that goes too. I considered keeping it as a guard against both paths drawing nothing. But an empty frame equal to an empty frame is better caught by the tests that check actual colours than by a hard-coded grey here.

The sibling tests probably get the same treatment: inline one-use helpers, remove incidental assertions, and use exact texture colours instead of tolerance helpers. Near and Through565 may then lose all callers and can be deleted. I still need to check that no other test uses them. Once edited, each test should pin only its named behaviour: mode-specific pixels, no crash on bad indices, and identical pixels between the two draw paths.